When a restore is still waiting for the unit's answer and the user switches Dual Mono on, the channel-two copy of channel one's values gets skipped, because the instance treats the whole wait as "applying". The user's actions during that wait should take effect after the restored values. Here that means channel two should end up holding channel one's values, or whatever the user sets, and never stale channel-two values.

Today `isApplying` returns true while `restoringState` is set, while `restoresPending` is above zero, or while a preset is loading. So a restore that has already set its values, but whose changes are held back until the unit answers, still counts as applying. During that time `runUnlessSuperseded` and the Dual Mono copy keep out of channel two, and the user's switch is lost. I'm dropping `restoresPending` from `isApplying`. Only the actual setting of values, or a preset load, should count. What the user does after that comes later.

Some code still needs to tell the set's own changes apart from the user's. For that, `apply` will record the calling thread in an atomic `settingThread` and put the previous value back afterwards, which keeps nested calls correct. A new `isSettingValuesHere` lets the intake ask whether the current thread is inside `apply`. Checking the thread is better than a plain flag, because a user change made on another thread during `setValues` must not be mistaken for the set's own. Callers that relied on the pending count still need a look. The test should restore a session saved with Dual Mono off and distinct Attack and Attack2 values, delay the answer, switch Dual Mono on and turn Output2. It should then check that every channel-two value the unit receives is channel one's or the user's.